A Fortran compiler's front end mishandles operands whose type is not yet known because they come from a function defined later in the file. A defined operator, a character operand, or a kind or length selector built from one currently produces spurious errors. Such operands should be accepted without messages, taking a sensible default, so that valid source compiles.

Today chkcharopd accepts character and typeless operands, and anything else presumably goes on to a diagnostic. An operand with type code 0 reaches it when it is a function whose definition comes later. In getmeta, intf_chk_usropr_dt returns -2 when no signature fits, and the error path follows. That happens even when the mismatch is only because an operand's type is unknown. I make intf_chk_usropr_dt return -3 in that case, checking right always and left only for binary forms. On -3, getmeta yields a scalar of unknown type: kind 0x1, usrop cleared, col taken from left->col or left->oprcol. Keeping the type unknown is better than guessing a signature, because the result can still be resolved later, and it avoids any message.

For chkcharopd I treat the unknown operand as default character (expr_type(14)) with value 0 and valok cleared. It must not be folded as a constant. The unknown result then flows into kind and length selectors, so get_kind_selector and get_len_selector need to return 0 on code 0 instead of emitting 638. Tests should cover an operator and a concatenation on later-defined functions, and a KIND=/LEN= selector built from them. Each should compile without messages, while a genuinely mistyped operand still reports 638 or the operator error.